When the output disk fills up while the TFX writer is producing a document, the failure sometimes comes back as a seek error (2002 or 2003) instead of a write error (2001). This happens because a stdio seek first tries to flush its pending bytes, and it is that flush that fails. Callers and scripts that check for a full disk see a confusing "seek failed" status. The status should be 2001 whenever the real cause is a failed write on the stream, both while a section is written and when the writer is closed. The file's header comment should describe this.

Right now writeTfxSection runs writePage for each page until one returns a non-QTZ_OK status. The first such status goes to qtz::report, unless an earlier failure is already recorded. closeTfxWriter reports the container's finished and destroyed statuses in the same way. The container's codes pass through unchanged. So when a seek on writer->io.file fails because stdio could not flush its buffer to a full disk, the user sees OVR_ERR_SEEK or OVR_ERR_SEEK_END and not OVR_ERR_WRITE, even though the underlying problem is a write.

I'll add a small helper that remaps the status. If the status is one of the two seek errors, the file pointer is non-null, and std::ferror reports the stream's error indicator set, it returns OVR_ERR_WRITE. Any other status passes through untouched. The error indicator is the one signal that tells a flush failure apart from a truly bad seek. I'm keeping the mapping at this writer's boundary because the header comment already says the container's statuses pass unchanged, and this is a narrow exception to that rule. I'll call the helper in writeTfxSection only when writer->failure is still 0, so a failure already recorded keeps its original status. In closeTfxWriter I'll apply it inside the report call; it has to run before closeFile clears anything. ferror needs <cstdio>, and the header comment needs to describe the exception.

Edge cases to keep in mind:
- A seek that fails on a clean stream must still report 2002 or 2003.
- A null io.file must not be passed to ferror.
- A write error that is reported directly stays 2001.

Tests should use a stream that fails its writes (for example, one opened on /dev/full where that is available). They should check that a section, and also the close, report 2001. A real seek failure should still report its seek code.